Moving a markup pointer to a markup position is slow in elements with many children. At each level of the walk down from the document, the children are stepped through one by one, subtracting each child's size, even though long child lists already keep running sums for the opposite direction, from a place to its position. I want the position-to-place direction to find the right child in a long list without visiting every child before it. The result must be exactly the same as before: the same node and offset, and the same failure for positions that no place names.

Today, working out the size and lines before a child adds them up directly when the parent has fewer than 32 children. For longer lists it keeps prefix arrays in the parent's childSums_. These are extended lazily up to `valid`, and ChildChanged marks them untrusted from a changed child on. Before reading those sums the code calls Of(parent), because the children's facts_ only mean something after that. MoveToMarkupPosition uses none of this. It starts at child 0 and walks forward, so a position near the end of a large element costs a full scan at that level.

The sums are non-decreasing, since every child adds a non-negative markup size. So I can binary search them. I will pull the existing pieces apart. KeepsSums holds the 32-child rule in one place. TrustedSums does the Of call, allocates the arrays and sizes them to the child count plus one. AddChild extends the sums by one child. The existing before-index computation keeps its behaviour on top of these. The new FirstChildReaching extends the trusted prefix only while the last trusted sum is still below the position. It then runs lower_bound over entries 0 through `valid`. That way I never extend further than the search needs. The other choice, building all sums up front, would throw away the laziness the invalidation scheme depends on. A second search structure would duplicate data that ChildChanged already keeps correct.

Using lower_bound matters for the semantics. It returns the first child whose sum before it reaches the position. When several children have zero size, the position then lands at the start of the earliest of them, as the linear walk does: it stops as soon as the remaining amount hits zero. If no trusted entry reaches the position, even the total of all children falls short. FirstChildReaching then returns false and MoveToMarkupPosition fails, as it should for a position beyond the end. The extension loop checks sums.sizes[i] before i < children.size(). That is fine, because the arrays have count + 1 entries and i never exceeds count.

In MoveToMarkupPosition, a long list goes through this search first. If the sum found equals the remaining amount, the place is the start of child i, which can also be the end of the container when i is the count. Otherwise the position falls inside the preceding child. I step i back by one and subtract the sum before that child, using SizeBefore, which reads the entry the search just made trusted. The existing loop then continues from that i, so descending into an element, taking the extra one for its start tag, and landing inside text all stay as they are. Short lists skip the new block entirely.

I still need to look at whether remaining can ever be negative on entry to a level. The search assumes it is zero or more. A value of zero matches at index 0, which would make the --i path unreachable there. It also needs a look that nothing between the search and the loop can invalidate the sums.

The test should check the round trip against an independent walk. For random places in randomly mutated documents, it takes the place's markup position and that position plus one. It compares MoveToMarkupPosition with a fresh descent that recounts sizes. The two must agree on success, node and offset, including false for positions inside elements without content and positions past the document. The random structural changes give long lists with partly invalidated sums, which is where a stale or over-read prefix would show.